The store contract test should prove that an application named "" is a separate application and never falls back to the default one. Today that check probes a "Values" entry, which makes it a weak proof. It should look up a setting that is known to exist under kApp, so any store that mixes "" with kApp fails.

Near its end, SavedTextsReadBackUnchangedAndMissingOnesDefault checks that GetSetting(u"", u"Values", Key(0), kNotFound) returns kNotFound. That only means something if "Values"/Key(0) reliably holds a value under kApp at that point, and this depends on setup earlier in the test that I still need to check. The check also sits apart from the other cases about naming. The test already holds a better probe: it asserts that kApp's "Spacing_arial"/"32" reads back as u"2". If I ask for the same section and key under the application u"" and expect kNotFound, any store that treats "" as the default or as kApp returns u"2" and fails.

So I am replacing the "Values" check with that lookup. I am placing it right after the kApp read of "Spacing_arial" and next to the "names keep their case" check, so the identity rules read together. The failure message stays the same. Because this is a TYPED_TEST, the stricter check runs against every store type. Any store that maps an empty application name onto the default would now fail and need a look.